The dialog front end opens the selected switch with its own copy of the input queue size and report timeouts. The control layer and the command-line tool each hold their own copies of the same opening settings and string helpers too. Every front end should open a switch the same way, from one place, so the settings cannot drift apart between them.

Right now OpenSelectedDevice calls HidDevice_Open with SWITCH_VID, SWITCH_PID and a local INPUT_BUFFER_COUNT of 512. On success it calls HidDevice_SetTimeouts with a get timeout of 0 and a set timeout of 1000. On failure it resets m_hidDevice to nullptr. The control code keeps the same three constants in its own anonymous namespace, next to its string readers and SamePath. The JSON writer has a private UTF-8 length check. I'm pulling all of this into one shared access header that the dialog, the control code and the CLI include. The dialog will then ask control::OpenAt(index) for a handle and only test it for null. That means OpenAt must return nullptr on any failure, and it must already have applied the timeouts when it succeeds.

I could keep the dialog on the raw library calls and only share the constants. But then each front end would still write out the open-then-set-timeouts order by hand. With one function the order lives in one place, and the dialog loses the explicit nullptr reset. The failure message and ShowConnectedLook stay as they are. Because ListedString no longer takes a size, StillAt and ListSwitches change their calls, and the CLI calls control::Utf8SequenceLength on value.substr(i). A test should use the bank trace to confirm the exact call sequence: Open(index, 10C4, 82CD, 512), then SetTimeouts(path, 0, 1000). It should also confirm that a failed open leaves the dialog with no handle.